The test control interface serialises on the runtime's single global lock. A call on a board's trigger, camera or timeline first takes that lock and then the board's lock. Call-log and failure-injection calls hold the same global lock. Reset runs in three separately locked phases. This is not how the other runtime calls lock. A test that drives one board can stall on activity elsewhere, and the lock order is easy to break.

Each call on a board should take only that board's lock, as every other call does. Log, failure and clock settings should not depend on any board lock. An unknown board index should fail cleanly everywhere.

Today a board value is reached through `sim::withBoard(*SimBoard_Of(...))`. The timeline helpers go further. `onTimeline` locks `State::mutex`, looks up the board's `BoardTimeline` in the state's map with `timelineOf`, and only then enters the board through `withBoard`. `runTimelineToNow` and the use callback both receive the state, the timeline and the board state. The log and failure calls go through `control()`, which takes the same state mutex and calls `controlChanged()` afterwards. `SimCtl_SetVirtualClock` does the clock arithmetic inline under that lock: it takes the max of `boardNow` and `virtualNow`, sets `virtualNow` to it when switching on or resets `realZero` when switching off, and notifies `clockWake`.

The two-lock order exists because the timeline lives in the runtime's state and not on the board. The test control also sits inside that state behind the state mutex. Both are changing. The board now carries its design (`board.design.design`, `board.design.values`) and its timeline (`board.timeline`). `TestControl` becomes process-wide with its own mutex and methods such as `callCount`, `call`, `hide`, `failNx` and `failCall`. Its contract is that its lock is taken inside a board's lock and never around one.

So in this file I want one helper that resolves a board by index through the handle table, locks `board->mutex` and runs the callback. Value access, timeline access and the injected-pixel count all go through it. Timeline access is then simply "run the timeline to now, then use the board", with no runtime lock. The control calls forward straight to the test control, whose own lock covers them. The virtual clock switch moves into the board clock, and trigger pulses ask that clock to wake.

I could keep the existing `control()` lambda wrapper and only swap the lock. But the per-field manipulation it does, such as erasing on a zero code, belongs behind `TestControl`'s own methods, where `fault()` becomes the single lookup point. Keeping field access here would spread that logic back out.

Several edge cases need care:
- The old `onTimeline` rejected `boardIndex >= SIM_BOARD_COUNT`, but `onBoardValue` and `SimCtl_InjectedPixelCount` relied on `SimBoard_Of` for out-of-range indices. The helper should check the bound and a null board, so the pixel count answers 0 and value calls fail for an unknown board.
- Null-name checks move to the callers, since `hide` and `failNx` take the name directly.
- `SimCtl_GetCall` still answers -1 for a null output or an out-of-range index.
- Kind matching becomes a `std::find` over the accepted kinds, with the same result.
- Reset must now snapshot the board list and lock each board in turn to restart it. What "restart" covers (start values, injected pixels, camera injection, timeline) is presumably inside `Board::restart`, and that needs a look.
- `globalLastError` is written without the old state lock, so I should check how the handle table guards it.
- Nothing calls `controlChanged()` any more, so anything that waited on it needs checking.

Tests should pin down the following:
- Reset restores start values, clears the injected pixel count and restarts the timelines.
- An out-of-range board index gives -1 from the value, trigger and camera calls and 0 from the pixel count.
- A value of the wrong kind is refused.
- Switching the virtual clock on and off keeps board time running forward without a jump back.
- Failure injection and call logging still work while board calls run concurrently, with no deadlock.